Three places in the render tool turn command-line text into numbers, each with its own hand-written strtod checks: option values, engine settings and effect parameters. They should all accept and reject text by one shared rule, so the rules cannot drift apart, while keeping today's error messages.

In this file, renderThroughEffect checks each --param value with a local parseNormalised helper. It rejects empty text, a non-zero errno from strtod and trailing characters, and uses a negated range test so that only values from 0 to 1 pass. applyEngineSetting repeats the same strtod, errno and end-pointer checks inline and adds an isfinite test. The options parser has its own parseNumber in an anonymous namespace. That is three copies of one rule.

I will take parseNumber out of its anonymous namespace and declare it in RenderOptions.h. Its comment should say that it accepts the whole text as a finite number and nothing else. Both other callers will then use it. Here the 0 to 1 bound becomes plain comparisons after the parse. Because parseNumber already rejects NaN and infinity, the negated form is no longer needed to catch them. This file can then drop its cerrno include. The --param error message stays the same. A test should pin these cases for --param: "0" and "1" pass, while "1.5", "-0.1", "nan", "inf", "" and "0.5x" fail with that message. For --set, "inf" and "nan" should still fail.